Several places in the code hand-write their own "put things back when this scope ends" logic. The month-change helpers for accounts and transactions each rely on a private template class for this, while other spots use try/catch-rethrow blocks or one-off local structs. This duplication is easy to get wrong when someone edits a cleanup path. I want one shared, reusable way to run cleanup at scope exit, and these month helpers moved onto it. Behaviour must stay the same, including restoring state when an exception escapes.

Today ChangeMonthAccounts and ChangeMonthTransactions each build a Restorer from this file's anonymous namespace. It takes a snapshot struct (KeptAccounts or KeptTransactions) and a lambda that receives the snapshot by reference. In the destructor it writes WorkingMonth, the count and the account or transaction table back into LedgerState, moving the saved table in. The helpers then switch WorkingMonth to the requested month, reread the data set through DataStore, and probably call the change callback. Restorer is a perfectly good scope guard. The trouble is that it lives only in this file, while elsewhere the same need is met with try/catch/rethrow or ad-hoc structs with destructors.

I am moving to the shared guard from base/scope_guard.h, which other files are adopting at the same time. Its callable takes no arguments, so Restorer's "keep" slot has no equivalent. I will make the snapshot a plain local declared before the guard, and the guard's lambda will capture everything by reference. Declaration order matters here. Locals are destroyed in reverse order, so the guard runs while the snapshot is still alive. If I swapped the two declarations, the lambda would name kept before its declaration and the code would not compile. Moving out of kept inside the lambda is fine because nothing uses kept afterwards. Once both helpers are converted, Restorer can go. The helpers must keep including <utility> for std::move.

A test should pin down two things. First, after either helper returns normally, WorkingMonth, the count and the table match what they were before the call. Second, the same holds when the callback or ReadDataSet throws and the exception propagates out.